The helpers that carry a path's raw bytes to and from QString, and the Windows-1252 decoding, are scattered between the folder-walking module and the text-file module. Code that only needs path bytes has to pull in directory traversal. Give these conversions one home of their own that every caller uses.

In Av01::pointeListes, the check on the cards folder turns the path into bytes with ParcoursDossiers::octets and passes them to ParcoursDossiers::lisible. Elsewhere, ArbreDossiers, LigneCommande, fc01's affiche and TextFile all call ParcoursDossiers for octets, chemin, texte and texteDuChemin, only to get at a path's bytes. TextFile also keeps its own Windows-1252 table. The byte conversions are a concern separate from walking directories, so I am moving them into a small platform module, CheminOctets, and pointing every caller there. Leaving them on ParcoursDossiers with forwarding wrappers would be possible, but it would keep two names for the same thing.

In this file the readability test itself, ParcoursDossiers::lisible, stays where it is. Only the byte conversion switches, so I add platform/cheminoctets.h and keep parcoursdossiers.h. I also move widgets/artwork.h into its sorted place among the includes. The behaviour should not change. A test should confirm that a cards folder whose name is not UTF-8 is still found readable, and that an empty RepDocuments still fails.